When another workstation holds the card table, "Ersätt..." behaves differently depending on the engine. On SQLite it cannot read the table's columns, so no dialog opens. On the other engines the dialog opens and the replace fails only afterwards. The columns offered should be the ones the table has now, including any another workstation added, so that read is held on every engine. When it is held, no dialog should open. The user should be told the fields could not be read and how long it waited, with only one wait, not a second.

Today the held-database test decides by engine. Only SQLite counts as unable to name the columns of a held table. For the other engines, "Ersätt, unreadable" opens the dialog, answers it and expects "Värdena kunde inte ersättas." The failure texts the test expects are each a single sentence ending in one line break: the doubles, the unwritable doubles, the fields and the values. Nothing in those expectations shows that the user learns why the command failed or how long it stood waiting.

What changes the picture is that the column list is now taken from the table as the command runs. A report list test alongside expects a column another workstation added to be offered. A read of the table's current columns is held by a lock on every engine, not just SQLite. So the engine switch becomes wrong. `columnsUnreadable` is true everywhere, and the `replaceNames` branch for the unreadable case is never taken. I keep the conditional rather than rip it out, so the held-command table reads the same as before and stays easy to restore if an engine ever behaves differently. The unwritable row is untouched. A write lock does not stop the column read, so the dialog still opens there and the replace is what fails.

Each failure sentence is now followed by a blank line, so the expected texts gain a second line break. The reason goes after that gap, and for a lock the reason is the wait text for the wait that was made. I would rather tell the wait the column read itself made than anything else. One tempting route is to fall back to the column names remembered from when the database was opened and open the dialog anyway. I reject it: it would offer stale fields, and the replace would then stand at the same lock for a whole second wait before failing. The other tempting route is to retry the read or read the data after it. That doubles the time the user sits there and tells a wait that does not match what happened.

The timing is the edge I care about most. The wait told must be the wait configured on the connection. In my new test I shorten it with `setLockWait(700)` and expect `database::LockWaitText(kWait)` built from that value, not the default. The elapsed time must be at least the wait, less a small slack of 50 ms for clock granularity. It must also stay below the wait plus `database::kLockWaitMilliseconds`. A second full wait at the default anywhere in the path would break the upper bound.

Other code probably has to follow. The replace command has to give up before its dialog when the columns cannot be read, on every engine. The report list's expectations also shift: its column list may cost one brief query but no whole lock wait. Whether the other commands in the table pass the lock wait text after the blank line still needs a look. Apart from the engine switch, the expectations change only in the blank line, and the existing test may compare only the sentence part.

The new test, `ErsattNamesTheWaitItMadeForTheColumns`, holds reads and triggers `miReplace` from the event loop under a `ModalCloser`. It pins three things: no dialog was shown, exactly one message appeared, reading "Fälten kunde inte läsas." with the blank line and the wait text, and the elapsed time lies within the two bounds.